Reading a file by path still opens whatever sits there before checking what it is. A FIFO, a directory or a terminal device behind the path, or behind a symbolic link to it, gets opened and only then refused. Opening a device can have effects of its own, even when nothing is read: a terminal may become the controlling one, and a FIFO's writer sees a reader arrive. Such files should be refused without ever being opened. This should hold for whole-file reads and for opening a regular file for reading, and tests should prove that no open happens.

Today `openRegularFile` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` first. It runs `fstat` on the descriptor only afterwards and refuses anything that is not `S_ISREG`. `O_NONBLOCK` keeps a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming the controlling one. Still, the open itself happens. For a device driver, opening is an event with side effects, and that is the behaviour I want to remove. `readWholeFile` is probably built on `openRegularFile` and inherits the same problem. I will confirm that, since the tests expect both to refuse.

The fix is to `stat` the path before opening and return nothing unless it is a regular file. `stat` follows symbolic links, so a link to a FIFO is refused the same way. A bare pre-check leaves a window in which the path can be swapped, so I keep the existing flags and the post-open `fstat`. I also compare `st_dev` and `st_ino` between the two results, so the descriptor I return is the very file I checked. If something else slipped in between, the open still neither blocks nor takes a controlling terminal, and the second check refuses it. I considered `O_PATH` plus reopening via /proc. It is heavier and Linux-specific in a different way, and stat-then-verify keeps the existing structure. The header comment for `openRegularFile` needs rewording: the old promise was "never blocks", the new one is "never opened".

Several edge cases matter. A missing path now fails at `stat` instead of `open`, and the result is the same nullopt. A directory is rejected by `S_ISREG` before opening. A regular file that cannot be read still fails at `open`. A regular file replaced by another regular file between the two calls gets refused too, because its inode differs. That is the conservative choice.

The test has to observe an open that never returns an error to us, and inotify's `IN_OPEN` on the target does exactly that. I parametrise over three kinds of file. The first is a FIFO made with `mkfifo`. The second is a directory. The third is a pseudo-terminal slave from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Its master descriptor must stay open for the whole test, so each maker gets a `FileDescriptor&` to park it in.

For each file I also create a symbolic link in a temp directory. Then I call both `readWholeFile` and `openRegularFile` on the target and on the link, and expect nothing back. After that I drain the inotify descriptor and expect no `IN_OPEN`. The drain reads in a nonblocking loop and walks the variable-length `inotify_event` records by `sizeof(inotify_event) + len`.

A negative result proves little unless the watch works, so the test then opens the target itself and expects `IN_OPEN` to be reported. The flags come from the parameter. The FIFO is opened nonblocking so it does not hang. The directory gets `O_DIRECTORY`. The terminal gets `O_RDWR | O_NOCTTY | O_NONBLOCK`, so the check itself does not acquire a controlling terminal. A `PrintTo` and a name generator give readable test names. The new includes are `stdlib.h` for the pty calls and `sys/inotify.h`.